The explorer page opens with one dense help paragraph that mixes the basic map instructions with keyboard keys, tree clicks and link formats, so a newcomer has to read all of it. The basics should stay visible and short, with the rest available on request. The fuller help should also cover things it omits today: Shift with the arrows, what the lengths buttons take once a clade is marked, how names are escaped in links, and that the address always names the pair shown.

Today `write_explorer` emits one paragraph holding everything: zoom and pan, click behaviour, picking by name, keyboard focus and keys, clade marking, and the #first/second and #3/17 link forms. I'll cut that paragraph back to the mouse basics and picking by name. The rest moves into a collapsible `details` element with class "help", id "more-help" and a short summary, "keys, tree and links". A native `details` needs no script, keeps the page quiet on load and leaves the text reachable. I prefer it to a separate help page or a script-driven toggle. It sits before `write_pick_form`, so the picker stays close to the basic instructions.

The longer text says more than the old one did. It says the map takes focus via Tab, that Shift makes the arrows move ten cells, and that the lengths buttons take the marked clade's pairs or else those in view. It also says names are percent-escaped as by encodeURIComponent and that the address always names the shown pair. Each of those claims should be checked against the script before I rely on it. The "help" class probably needs a style rule, and any test that matches the old help string will need updating. A test should check that the `details` element with its summary is present and that the basic paragraph no longer carries the key list.